When files or folders whose names are not valid UTF-8 are dragged onto the join list, they are silently ignored. The user gets no hint that anything was left out. Such drops should still be accepted, and each unopenable name should be reported to the user, the way the command line and the app's start-up arguments now report them.

Right now JoinListView::read collects every local-file URL's toLocalFile() into dragged.paths. A name whose bytes do not decode as UTF-8 comes back as text that no longer opens the file. Those paths are then handed on, the open fails, and nothing explains why. I want read to sort each local URL into two lists. Names that FileNameBytes::reachable accepts go into paths as before. The others go into a new Dragged::unreachable list, still as text, so it can be shown. Non-local URLs are skipped as they are now.

welcome must also accept a drop that holds only unreachable names. Otherwise the drag is refused and no message can be given. It still defers to m_gate.acceptPaths with only the reachable paths, which may be empty. That gate probably needs a look to make sure it accepts an empty list. The pathsDropped signal gains the unreachable list. Whoever connects it passes both lists to JoinList::addPaths, which prompts once per unreachable name. A test should drop a mix of good and bad names and check that both lists arrive as separate signal arguments.